Loading and sorting a large result, such as a year's worth of card records, is slow. When a query brings back many rows, the loader grows each column's storage bit by bit even when the database driver already reports how many rows there are. Ranking a text column then builds Chinese collation keys for every distinct value one at a time on a single thread. I want big loads and text sorts to finish noticeably faster on multi-core machines, with the same sort order as now. Small datasets should behave and perform as they do today.

Today `Dataset::load` creates one `Column` per record field and appends row after row inside the `q.next()` loop. Each column keeps a `std::vector<bool>` of nulls plus one typed array, `m_reals`, `m_wholes` or `m_spans`. The typed array is resized to `size()` at the moment the column learns its kind. Nothing is reserved in advance, so for hundreds of thousands of rows every vector reallocates many times. For text columns, `Dataset::ranks` collects the distinct strings and calls `chineseCollator().sortKey` on each one in turn. It then sorts indices by comparing those keys. Building the keys is probably the costly step, and it runs on a single core.

For loading, `QSqlQuery::size()` gives the row count when the driver knows it. Otherwise it returns -1, or 0 for an empty result, so I only act when it is positive. I'll add a `reserve` on `Column` that reserves the null vector right away and keeps the count in a new `m_expected`. The typed array doesn't exist in a useful form until the kind is fixed, so where the kind is set I reserve `m_expected` before the existing `resize(size())`. When the count is unknown, `m_expected` stays 0 and that reserve does nothing, which keeps the old behaviour. I prefer this to reserving every typed array up front, because only one of them is ever used per column.

For ranking, I'll move key building into a helper that splits the distinct texts into contiguous shares and runs them on a few `std::thread`s. Below 20000 texts it stays on one thread, since thread start-up would cost more than it saves. Above that it uses `hardware_concurrency()` clamped to the range 1 to 4. The clamp matters because the call can return 0. Each thread builds its own `QCollator`; I don't want to assume the shared collator can be used from several threads at once. `QCollatorSortKey` has no default constructor, so I can't presize a plain vector and fill it by index. Holding `std::optional` lets each thread `emplace` into its own slots with no locking, and the comparison lambdas in `rankSorted` then dereference.

The sort order must not change. The per-thread collator is built from `QLocale(QLocale::Chinese, QLocale::China)`. I still need to check that `chineseCollator()` uses exactly that locale and no extra options, such as numeric mode or case handling. Otherwise ranks would differ from other places that compare text with the shared collator. The slicing also has to be right at the edges. With no texts, `share` is 0 and the main thread computes an empty range. With `threads` greater than 1, every `from` and `to` is capped at `texts.size()`, so a last share that runs short, or is empty, is harmless. The main thread handles the first share and joins the rest before returning, so no key is read before it is written.

The test data generator builds phone numbers from `g * 7919`. For card counts above 271181, that product overflows a 32-bit integer in the database. It has to be cast to bigint before multiplying, so the fixture keeps working at realistic sizes.

A test should load a card set larger than the 20000-text cutoff, so the threaded path really runs. It should then check that the ranks of a text column match ranks computed one by one with the single collator, nulls still getting 0 and ties sharing a rank. It should also run a small set below the cutoff and check the same thing. Loading through a driver that reports a size should produce the same column contents as one that does not.